Windows-1251 files are sometimes opened as damaged UTF-8. Their byte pairs often happen to be valid UTF-8: a capital letter before "—", "±", "№", "«", "»", "°" or a non-breaking space is one example. The scan counts every such pair as a sign of UTF-8, so a CSV or XML of survey points with many "Т—1" entries passes the damaged-UTF-8 test and shows mojibake. Only what Russian text in UTF-8 really holds should count as a sign: Russian letters and the signs Windows-1251 has that are not letters. When a file is read in another encoding while it shows such signs, the user needs a clear message saying why.

Today scanUtf8 counts every valid UTF-8 sequence in goodSequences. brokenUtf8 calls a file damaged UTF-8 when it has a BOM or when goodSequences is at least twice badPlaces. The count does not care which character a sequence decodes to. In Windows-1251, "Т" is D2 and "—" is 97, and together they form a valid two-byte sequence for U+0497, a letter no Russian file contains. A coordinate list with "Т—1", "Т—2" on every row, plus a few stray bad bytes, easily passes the 2:1 test. The file is then opened as UTF-8 and its text is garbled.

The fix is to weigh sequences, not just count them. I keep goodSequences as it is for validity and add an evidence count, and brokenUtf8 compares evidence against 2 × badPlaces. A sequence adds to evidence only if it decodes to a Russian letter (U+0410–U+044F, Ё, ё) or to one of the non-letter signs of the code page. For two-byte sequences those signs are NBSP, ¤ ¦ § © « ¬ SHY ® ° ± µ ¶ · ». For three-byte sequences they are the dashes, quotes, daggers, bullet, ellipsis, per mille and angle quotes near U+2000, plus €, № and ™. Every character below U+0800 fits in a 32-word table of 64-bit masks that can be built at compile time. The three-byte set is small enough for a single 64-bit mask over U+2000–U+203F and three direct comparisons. Four-byte sequences never count as evidence. I could instead have kept any valid pair and raised the ratio, but that cannot tell "Т—" from "ж". The real difference is which characters the pairs decode to.

While I am in the loop, I want to stop paying for sequenceLength on every high byte. Most Windows-1251 bytes are not followed by a 10xxxxxx byte, so checking p[1] first rejects them cheaply. Lead bytes C2–DF with a continuation byte are the common Russian case, and I decode them inline. Lead bytes from E0 up still go through sequenceLength. Everything else, including 80–C1 and C0/C1 overlongs, falls to the bad-byte accounting, which stays as it is. The ASCII fast path now finds the exact first high byte in a word with countr_zero of the masked word, so it no longer drops back to single steps. That relies on the memcpy load putting the first byte lowest, which holds on little-endian targets. nonAscii is then set once at the end from whether any good or bad sequence was seen.

The edge cases are at the seams. A bad sequence can fall at any offset within the eight-byte steps, or right after a two-byte letter. Near the end, p + 1 < end must hold before p[1] is read. Tail bytes fewer than eight must still stop at the first high byte.

The callers need a message when a file with real evidence is read in another encoding, whether one declared in it or Windows-1251 taken by default. The text should say that the file does not read as UTF-8 and give the first bad place when there is one. I am adding that builder next to badPlaceText so the editor's encodingOf can use it. The editor side needs its own look for declared non-UTF-8 codecs.

The tests should cover several things. Each bad sequence must stay invalid at shifts 0–23, after plain ASCII and after "ж". Every evidence character must score exactly 1, and non-Russian letters such as U+0497, é, ÿ, ў, Є, і, ґ, ×, ― and ẞ, as well as an emoji, must score 0. A mix of UTF-8 "Т—1 Дом № 5" and cp1251 "Т—1" must give 7 good sequences and 6 evidence. The Windows-1251 round-trip lines should gain the capital-before-sign cases in CSV, XML and plain text.